The data navigator's buttons draw their own small pictures in code: arrows, a plus, a minus, a tick, a cross and a round arrow, all in a 13-pixel square with an olive background that is taken as transparent. They look crude and are hard to change. The grid's record indicator has the same problem, drawn with lines and a polygon. Both should show proper pictures stored as named bitmap resources, so the icons can be redrawn without touching the drawing code. Each navigator button must still get a picture of its own, and a disabled button still greys it.

Today each TNavButton gets its glyph from a local MakeGlyph function. It makes a 13×13 TBitmap, fills it with clOlive and draws the shapes chosen by the TNavigateBtn value. For the first and last buttons that is a bar plus a triangle. For insert it is two filled rects, and for post and cancel thick polylines in green or maroon. Refresh is an ellipse with a gap cut out and an arrowhead. At the end the code sets the bottom-left pixel to clOlive, so that pixel marks the transparent colour. The button then calls SetGlyph with that bitmap, which is freed as soon as that statement ends. The pictures live in about sixty lines of canvas calls, and any change to an icon means editing pixel offsets in C++.

What I want is for the pictures to be assets, probably drawn by a separate tool, with the code only loading them by name. TBitmap already offers LoadFromResourceName, so every button can load a named resource. I add a table of names, NAV_FIRST through NAV_REFRESH, in the same order as the enum, just like the kHints table next to it. The constructor indexes both tables with static_cast<int>(Index). Because the order must match the enum, I keep the two tables visibly parallel.

MakeGlyph, kGlyphSize and kGlyphBack all go away. The glyph can now be a local TBitmap on the stack instead of a unique_ptr. The old code already freed its bitmap right after SetGlyph, which suggests SetGlyph copies the image, but I still need to confirm that. I also have to check what the olive bottom-left pixel did. If the speed button takes its transparent colour from that corner, the new resources need the same convention, or an alpha channel, or the button backgrounds will show. The disabled look is still the button's job: it greys whatever glyph it holds, so I don't ship separate disabled images.

The grid's DrawIndicator gets the same treatment. It loads DBGRID_ARROW, DBGRID_EDIT or DBGRID_INSERT depending on the dataset state. The picture is drawn centred in the cell with the copy mode set to SRCAND, so black on white lets the cell's own colour show through the white. A scope guard puts the canvas's previous copy mode back. Both changes need the resources compiled into the binary, so the resource list, and the build step that produces it, must gain these ten navigator names and the three grid names. If a name is missing, LoadFromResourceName probably fails or leaves the bitmap empty, and a test should catch that.

There is one edge case: the two tables and the enum have to stay the same length. I rely on nbFirst..nbRefresh covering exactly ten entries, as the hints table already does. If a resource loads but happens to be identical to another, nothing would notice visually at test time, so I check that too.

For the navigator, the test walks every button from nbFirst to nbRefresh. It asserts that each glyph's image is not null and differs from every glyph seen before it, which proves every resource is present and distinct. For the grid, the test puts the dataset into browse, edit and insert states in turn and grabs the indicator cell. It then compares the dark pixels in the cell with the dark pixels of the named resource, offset to the centre. That pins down both which picture is chosen and that the ANDed drawing leaves only the ink.